The comments over the prefetch calls in the search path are scattered and read badly. One comment opens with "and" as if it continued a sentence, and the order prefetch has no comment at all. Replace them with one clear note on what is fetched up front and why, so readers can follow it.

After the fence search picks `low`, the code issues a run of `PrefetchLines` calls. They cover the stretch's windows, the values of [low - 1, low + kStride], the slot in `refs` and the end of `bytes` where an insertion writes its entry and key, and the `order` ranks from `low` to `count`. Three comments are spread across these calls. The third begins with "and", as though it carried on from the one before. The `order` prefetch has no comment, even though it serves the ranks an insertion moves. The real point, that everything the rest of a search and an insertion will read is fetched at once instead of line after line, is never stated.

I plan to put one comment above the block that gives that purpose and then names each group in order, including the ranks being moved. The calls themselves stay exactly as they are. This only touches comments, so behaviour does not change and there is nothing new to test. It is enough to confirm it still builds. I'll also check that the value range in the comment matches the `low == 0 ? 0 : low - 1` start and the `kStride + 2` length.